All headers are included by bare file name, so the source tree can't be split into folders such as client, view, widgets, database, protocol, bench and tests without a long flat include path. Every include should name its module, so each header's origin is obvious and name clashes between areas can't occur.

Today the view implementation pulls in UView.h, ClientCommunications.h, Dialogs.h, UpDown.h, KalibracijaPage.h, PageControl.h, RecordList.h, TrendChart.h, ViewLayout.h, ViewSettings.h and VesmarLiquidIndicator.h by bare name. That only works while every directory is on the include path. As the sources move into per-area folders, I want each include to be rooted at the source top, like "view/UView.h" and "client/Dialogs.h". Then the build needs a single root include directory instead of one per folder. I'm going with root-relative paths rather than paths relative to the including file. Relative forms such as "../client/Dialogs.h" would break whenever a file moves. They would also read differently from file to file.

The same rewrite has to reach every file that includes these headers. That covers the main program, tests, benchmarks, the gallery tool and the moved test support header. The build files probably need their include directories reduced to the root, which still needs a look. Within this file I'm regrouping the includes alphabetically by their new full paths. The UView.h header itself stays first. The real check is that everything compiles and links once the old per-folder include directories are gone. Any stale bare include should then fail loudly instead of resolving by accident.